A routes file that spans many sectors, such as the trade routes of charted space, cannot be used for a single sector's map today. Every route in it is drawn on every sector map, so each map shows links from other sectors in the wrong places. A route that names its sector should be drawn only on that sector's map. A route that names no sector should still be drawn on any map.

In drawSectorMap the links are drawn by passing the whole options value, with its jump distance and every route, straight to drawLinks. A route carries only its start and end hexes in sector numbering, so a route meant for another sector lands on this map at the same hex numbers. Route is gaining a sector field, read from the Sector attribute as Windows-1252 bytes, and empty means any map. I want the filtering to happen here, where the sector's name is known. I build a MapLinks that keeps options.jump and holds only the routes that either name no sector or whose name matches sector.name. I compare the names with trimBlanks on both sides so that stray spaces around either name do not break the match.

I don't move the filtering into drawLinks. That function knows the hex layout but not the sector, and other callers probably pass routes that need no filtering. A test should render a two-sector routes file and check that each map draws only its own routes plus those with no Sector. It should also check that a name padded with blanks still matches.